The goods picker dialog always offers the same extras to every kind of picker built on it. These are the "默认添加数量：" field, the "添加新商品" button, the supplier-only checkbox, the 300-row cap on batch adds, and price and quantity editing in the basket. Its goods list also always loads pages of one fixed size. Some picker kinds need a plainer frame without some of these extras, or a different page size. A kind should be able to say which extras it has, so the dialog only shows the controls and rules that fit that kind.

Right now the picker's constructor builds every extra unconditionally. The default-quantity caption is an anonymous QLabel, so I have no handle to hide it later. The new-goods button lives only in a local variable. btnAddSelectedClick refuses any selection over 300 rows, with the "批量添加不能超过300行！" message. reloadGoods hands the model its source and total without a page size, so the model falls back to its own default, which is probably the 400 the header carries. No single picker kind can opt out of any of this.

I'll collect these choices in one options struct whose defaults match today's behaviour. The kinds that do nothing new keep exactly what they have. A kind's constructor calls a protected setter, which stores the options and applies the visible parts straight away. It hides or shows the quantity edit together with its caption, the new-goods button and the partner checkbox. It also toggles editing of the basket's ts_dj and ts_sl columns and the basket's read-only state. The rules that act later read the stored copy: the batch check and the page size passed to setSource. I could add a virtual hook per extra, or a constructor parameter, but one struct is a single call and fits the way the document window is driven by its spec. The line dialog's plain-entry mode works in a similar spirit.

To hide the caption and the button I need to keep pointers to them, so both become members. The setter has to run after construction, which is the case when a kind calls it from its own constructor. Nothing in init() should later turn these controls visible again. I still need to check that init and applyFormFont leave visibility alone, and that the new-goods shortcut or handler respects a hidden button.

With the limit off, a selection of more than 300 rows goes through. Making the basket read-only means no cell edits at all, so the quantity then has to come from the default or from elsewhere. A test should check three things. Default options keep the 300-row refusal and an editable basket. Options with everything off hide the three controls and the caption, allow a large batch and make the basket read-only. A custom page size reaches the goods model.